In a frame chrome window, pressing inside a list widget starts a window drag. Moving the pointer over a list also counts as "background", so a lit frame image (such as the exit button) goes dark when the pointer passes onto the list. A list is a control and should be treated like a button or link. Pressing on it should not move the window, and hovering it should not count as background.

Right now FrameChrome::isBackground returns true for the window itself and for any widget whose metaObject is exactly QWidget::staticMetaObject. That is meant to catch plain containers like a central widget or a layout holder. A QListWidget, though, is a scroll area. The child that actually receives the mouse is its viewport, which is most likely a bare QWidget. So the press and the hover land on something that passes the metaObject test. Drag starts, and the hover logic treats the pointer as having left onto the background. The same would probably hit other scroll-area controls.

I don't want a list of exceptions for viewports or scroll areas. Instead I'll define a plain container as background only if the chain of its ancestors is background all the way up to m_window. I'll make isBackground recursive on parentWidget(), with a null parent ending in false. A viewport's parent is the list, which is not a plain QWidget, so the viewport stops counting. Nested plain containers under the window still pass. The cost is a walk up the parents, which is shallow.

In the test form I'll add a QListWidget with a couple of items and a "list" target. The hover case should show that moving from imgExit onto the list keeps imgExit lit. The drag case should show that pressing on the list does not move the window.